When the language changes after a game has been lost on time, the summary box that says the time ran out is retitled with the language's "won" title. The summary must keep its time-out title, so a lost game is never shown as won.

Right now PoseTexte treats GBbravo like any other QGroupBox and calls setTitle with the language's text. It also stores that text in titreBravo_ so a later won game can use it. So loading a language file while a time-out summary is on screen replaces "Temps écoulé !" with the won title. The choice between the time-out title and titreBravo_ lives only inside AfficheBilan, which also refills MMrecap. Calling all of AfficheBilan from a language change would redo the recap for no reason.

I'll pull the title choice out into its own method, AfficheTitreBilan, and have AfficheBilan call it. In PoseTexte I'll leave GBbravo out of the generic setTitle branch, keep saving titreBravo_, and then call AfficheTitreBilan. A won game's summary then picks up the new language's title, and a time-out summary keeps its own. The header needs the new declaration. The test should lose a game by letting the clock run out, switch to english.tvl, and check that GBbravo still reads "Temps écoulé !".